The thirteen screen-calculated line amounts (HSB_BFiyat_KDVHaric through HSB_TevkifatTutar) are listed by hand in several places: in the name table in the line-calculation header, in the amount check that validates a line, and in the code that writes the values into the lines dataset. The lists have to be kept in the same order by hand, and a new or renamed field can easily end up in one list but not in another. The two unit conversions on a line query are also near-copies of each other. I want one list of the amounts, kept in one place, that every user follows, and a single conversion path. Behaviour should stay exactly as it is today.

Today hesapHatasi walks an initializer list of thirteen doubles taken from EkranHesabi and runs each through tutarHatasi with the label "Kalem Tutarı". In another file, fnkStokHar_Calc builds its own array of name–value pairs from the same struct and writes each pair into the dataset. The header keeps a third list, kHsbAdlari, which holds only the names. Each of the three lists has its own copy of the field order. Nothing ties them together, so adding a field means editing three places and hoping the order matches.

The fix belongs in the header, next to EkranHesabi. There I'll define a small EkranAlani record that holds the dataset column name and a pointer-to-member into EkranHesabi, plus one constexpr table, kEkranAlanlari, in the present order. hesapHatasi then loops over that table and reads h.*a.deger, and fnkStokHar_Calc writes a.ad with the same expression. The name–value array in fnkStokHar_Calc could have become a function that builds pairs from an EkranHesabi, but the member-pointer table is constexpr and needs no instance. It also lets the names-only list be derived from it. kHsbAdlari becomes a std::array filled from the table by a constexpr lambda. It keeps its name and order, so callers that index it or iterate it should still work. The one difference is that it is now a std::array rather than a C array, so any code that depends on it decaying to a pointer needs a look. The header will need <array>, <cstddef> and <iterator> for std::size.

The validation order doesn't change. hesapHatasi still returns the first non-empty error, and the message text doesn't depend on the field, so reporting stays the same.

For the unit conversion, ikinciBirimdenTemele(Query&) and temeldenIkinciBirime(Query&) differ only in the direction flag and in which column pair they read and write. I'll put an anonymous-namespace helper, birimiCevir, in front of them. It reads the source quantity and price, calls cevir with the temele flag, and writes the target columns only when the result is ok and donusturen says the operation code converts. While I'm there, I'll read STOKBIRIM2_KATSAYIISLEMKODU once rather than twice. The public (BirimDegeri, …) overloads already call cevir with true and false, so calling cevir directly in the helper keeps the same semantics. An error from cevir still comes back unchanged, and nothing is written in that case. When the code doesn't convert but there is no error either, the columns stay untouched, as before.

For tests: the table should have thirteen entries, and kHsbAdlari should equal its names in the same order. Every entry should point at a distinct member. A test can set each member of EkranHesabi to a distinct value and check that fnkStokHar_Calc writes it to the matching column. Putting a non-finite or out-of-range value in any single field should make hesapHatasi report. For the conversions, both directions should write the right columns when the code converts, leave them unchanged when it doesn't, and pass the error text through unchanged.